The platform drawing layer cannot draw the classic sunken groove border, the light bezel border, or the keyboard focus ring around a shape. Views that relied on these currently render without them, so grouped panels look flat and focused controls give no visual cue. We need all three, lit from the top of the screen whether or not the context is flipped, and respecting clipping.

Today the platform layer offers plain fills, frames like FrameRectWithWidth, and RectClip, but nothing for two-tone borders or a focus ring. I plan one helper that paints one-point light edges along the screen's top and left and dark edges along the bottom and right. It checks isFlipped so "top" stays on screen rather than following the coordinate system. A groove is dark-then-light from outside in, and a bezel is light outer edges over a 0.9 white fill. Both save graphics state and clip to the caller's clipRect. For the focus ring I stroke the path six points wide with round joins, at 60% alpha of the focus colour. I clip to the clip bounds plus the path under even-odd, so only the outer half of the stroke shows. An empty rect, an empty path or a missing current context draws nothing.

The test should pin down that, in an unflipped canvas, the outer top edge of a groove is gray and the bottom is white, with the centre left clear. It should check that the bezel fill shows inside the clip and nothing outside it. For the ring, a pixel two points outside the path should be visibly covered, while pixels inside and well beyond the three-point band stay clear.